Each test that records against the private PulseAudio server does its own setup. It starts the server, claims it, starts a counting source and checks each step, and it defines its own lead-in length of ten 8820-frame capture buffers. The review-take test repeats all of this. If the lead-in or the setup changes, every file has to be edited and can drift apart. The tests should share one definition of the lead-in and one way of getting a ready server with a counting source.

Right now the review-take test builds a PrivateServer, asserts that it started, holds a ServerInUse for the rest of the test, and then starts a CountingSource and asserts that it is playing. It turns marker frames into seconds by subtracting a local kLeadInFrames of 10 * 8820. The pause and auto-start tests do the same thing, each with its own kBufferFrames and kLeadInFrames and, elsewhere, its own Window wrapper. I'm moving the server, the claim and the counting source into a single CountingServer that has a ready() check. The lead-in becomes the shared kTakeLeadInFrames, next to kTakeBufferFrames. The auto-start test still needs a server with no source running, because it starts and stops its own counting source, so it uses ServerOfOwn. That is why one combined type doesn't cover every test.

For this file the change is small. The setup becomes one const CountingServer plus ASSERT_TRUE(sound.ready()), and the marker-to-seconds conversion uses kTakeLeadInFrames. The marker-timing checks themselves keep their bounds. The shared constant has to equal ten 8820-frame buffers, or every converted marker moves. ready() should cover both the server starting and the source playing, so the test still stops early when either one fails.